When the unit's device goes away while the remote window is open, or when the program starts without finding a unit, nothing handles it. The window does not cover the module row, the keep-alive keeps firing, and the user is not told clearly. The user also has to restart to pick up a unit that is switched on later. The window should notice the loss and cover the row. It should tell the user once, when no other action is waiting, and reconnect by itself when the unit answers again.

Today the header has no idea of the unit going away. Link.connected is set once at startup, ActivatePreset returns nothing, and keepAliveBusy_ only guards the keep-alive against itself. The link layer now reports a loss, so the form has to react to it. The reaction should mirror what the config main window does: a queued linkLost slot, because the loss may be noticed inside a wait. It stops Timer1, shows inactiveCover and starts a Reconnect bound to Comm1. I'll add setUnitConnected(bool, probe ports) plus unitConnected(), so the startup code can hand over the ports it searched when no unit was found. The alternative is poking Link.connected directly, but that skips the cover and the polling.

The report has its own edge case. An action still running, or Comm1.busy(), will report its own failure, and a message box inside another wait is wrong. So a QTimer lossReport_ retries until idle, and takeLossReport makes sure the message appears only once. If the link comes back or the window is not visible yet (startup search), linkLost does nothing. When Reconnect says a unit answers, setUnitConnected(true) redraws the chain, which uncovers the row and resumes the keep-alive. ActivatePreset returns 1 when the unit did not take the preset, so callers can stop. Tests should pin down that input during a keep-alive still reaches the unit afterwards. They should also check that a loss mid-action yields exactly one message.